The frames on the meter window are drawn as stock Qt group boxes, not as etched frames filled with the button-face colour. Because of that, an unlit segment or point inside a frame can be told apart from the area around it. The fill should match, so that unlit parts disappear into the background as the display intends.

Today the `frame` helper builds a plain QGroupBox. The segments and points are borderless boxes filled with one colour, and their unlit colour is the button face, kButtonFace. The group box paints its background and border in the platform style. So the area around an unlit segment is not guaranteed to be that colour, and the unlit shapes show through. I could try palette or style-sheet tweaks on QGroupBox, but the style controls what the border and caption look like. The simplest path is a small QGroupBox subclass that overrides paintEvent. It fills the whole rect with colourFromValue(kButtonFace), draws a two-pen etched border (Mid, then Light offset by one), and draws the caption at the top left over a patch of the same fill.

I keep it a QGroupBox so `frame` can still return QGroupBox* and the callers don't change. The header needs QGroupBox and Q_OBJECT. There is an edge case: an empty title must not push the border down by half a line, and a disabled frame should use the disabled text colour for its caption. The live-meter tests check shown digits by segment colour, so they aren't affected. A rendering check that an unlit segment's pixels match the frame fill would pin this down.